The Ogg Vorbis encoder that produces test tones lives privately inside the audio-loading tests and can only write its output straight to a named file. Other tests now need the same kind of valid Ogg data, for example to feed a loader from a stream in memory or to cut it short, and they cannot reach it without copying the libvorbis code. The tone generator should be shared test support that yields the encoded bytes themselves, so any test can write them to disk, truncate them or wrap them. The existing Ogg test must behave exactly as before.

Right now this test file defines `writeOgg` in an anonymous namespace. It opens a file, sets up `vorbis_info` for VBR at a given quality, writes the three header packets, fills one analysis buffer with a half-scale 440 Hz sine copied to every channel, drains the blocks into Ogg pages and writes each page to the file. It returns false if the file will not open, the encoder will not initialise, or `fclose` fails. `OggTest.DecodesTo16BitSamplesWhateverTheQuality` calls it once per case, mono and stereo, at several qualities and frame counts, then loads "tone.ogg" and checks the samples and the bytes reported to the collector.

The problem is where it lives and what it returns. Other parts of this work touch loading from streams that are not plain files. `bytesLeft` moves out of the WAV code into the files header, documented as working for "a file or a stream in memory". The image loader drops its own copy and now takes an explicit size. Tests for those paths will probably want real Ogg bytes in a buffer, and maybe truncated or embedded. A helper that only writes a file cannot serve them, and a second copy of the libvorbis setup in another test would be worse. So I'm moving the encoder into `tests/support/ogg_tone.h` as `OggTone(channels, rate, quality, frames)`, returning the encoded stream as a `std::string`. An empty string means failure. That is unambiguous, because a valid stream always holds at least the header pages. The encoder itself stays as it is: same sine, same amplitude, same page handling. Only the sink changes, from `fwrite` on a file to appending to a string.

Another option would be to keep the file-writing function and add a second one for bytes. Returning bytes is the more general choice, since writing them to a file is one call. I'll use `writeFile` for that, which the temp-dir fixture probably provides already; I'll check before relying on it. With the encoder gone, this file no longer needs `<vorbis/vorbisenc.h>` or `<cmath>`. The support header takes those on, and the build needs the test support target to link vorbisenc wherever it didn't before. The change also adds `<cstdlib>` to this file's includes. I should check that whatever needs it is actually there, so the include isn't left unused.

For the Ogg test itself, each case builds the tone, asserts the result isn't empty, writes it to "tone.ogg", and then continues exactly as now. The cases table, the `gc_ext_new_bytes` bookkeeping and the sample checks don't change. One edge case: the old helper also failed the test when the file couldn't be opened or closed. Now that check depends on `writeFile`, so I'll confirm it fails loudly on an I/O error rather than quietly leaving a stale file from the previous case.

The test should still pin down what it pinned before. Every quality, including the negative one, and both channel counts decode to 16-bit samples, and odd frame counts like 4097 survive. The shared helper should be checked at least implicitly: a non-empty result that the real loader accepts. That makes the new memory-stream tests that reuse it trustworthy.